When I type a value into a tool box row and press Ctrl+S before the selection changes, the saved file does not contain that value. Typed rows are applied only when the selection is about to change. Saving should also apply any value that is typed but not yet applied, so a save writes what the user sees.

At the moment the typed tool box rows are committed to their nodes, as one undo step, only by a function whose name says it runs just before a pick. In this file every selection path calls it before the selection changes: pickNode (both the Toggle and Only branches), pickNodes, selectNodesQuietly and deselectAll. saveScene never calls it, so a value typed into a row and followed straight away by Ctrl+S in the edit box is left out of the save. I want saveScene to call the same apply step before it decides between opening the save window and writing the file. That way a Save As from an unnamed scene also picks the value up. Once save uses it, a name tied to picking no longer fits, so I am renaming it to applyTypedRows, updating its header comment to cover saving, and changing every call site here. What the function does stays the same.

The file that handles Ctrl+S has to include the tool box row commands header. At the same time the separate fileChordInField handler is being folded into controlChord through a new argument, and that part needs its own look. A test should type a value into a row, press Ctrl+S while the edit box still has focus, and check that the written scene holds the value. It should also check that the apply makes a single undo step, and that selection changes still apply the typed rows before they run.